Vittlo! keeps its lists in the folder the program itself sits in, and it also moves the working directory there. That works for a portable copy. An installed copy, though, cannot write beside its binary, and a user with one catalogue per shop has no way to keep several catalogues.

The folder lock is also too blunt. A lock left by a copy on another computer, which can happen on a shared folder, is treated as if a copy were running here, and the user has no way past it. A lock file that is empty or unreadable lets the program run without holding any lock at all.

Wanted:
- A `--data DIR` option that keeps the lists in DIR and makes the folder if it is missing.
- An installed copy keeps its lists in the user's data folder.
- The starter catalogue an installation ships is brought over once for each version of it. A later version is offered for merging, and the installation is only read.
- When a lock was left on another computer, the user is asked whether to start anyway.
- A lock that names no copy is taken over.
- `--help` and `--version` work without a display.

At present `main` takes `QCoreApplication::applicationDirPath()` as the one and only folder, makes it current, locks it with `FolderLock` and hands it to `MainScreen`. `FolderLock::take` treats the lock as free in three cases: `tryLock` succeeds, the failure is anything other than `LockFailedError`, or `getLockInfo` cannot read the file. In every other case it shows "Vittlo! is already running in this folder." and refuses. So the host recorded in the lock is never looked at. A copy that died on another machine blocks this one for good, and an empty lock lets the program run unlocked. The current test, `oneCopyAFolder`, pins down the last behaviour by making `vittlo.lck` a directory and expecting `take` to succeed.

I want choosing the folder to be one piece that everything else depends on. It takes the `--data` value and the program's directory, works out the folder, and its `open` makes the folder if needed, takes the lock and brings in the starter catalogue. `main` then makes that folder current, so the lists are still found by their bare names.

For installed versus portable, the code itself suggests a build-time flag. I would rather detect the layout: a `bin` folder sitting beside `share/vittlo` means an installed copy, and then the folder is `$XDG_DATA_HOME/vittlo`, or `~/.local/share/vittlo` when that variable is unset. Detection keeps one binary usable both ways. A relative `--data` path has to be resolved against the current directory at start-up, before anything changes it.

The lock needs the case analysis spelled out.
- A lock from a living process on this host still gets the refusal.
- A lock naming another host, or a pid this computer cannot find running, leads to a Yes/No question with No as the default; off Unix `runsHere` just says yes, so there a lock naming this host is always refused. Only the user can know whether that copy is really gone.
- An unreadable or empty lock names no copy, so it is taken over.
- If taking over fails, the user gets a message and the program stops rather than running unlocked. The old directory-as-lock case therefore changes meaning, and I am dropping that assertion.

The pid alone cannot separate the two machines. The test should reuse this process's own pid with a foreign host name, so that only the host tells them apart.

For the starter catalogue, the installation's `category.new` and `std_item.new` must never be touched. The first time, they become the user's lists. The same version a second time must ask nothing, which probably means remembering what was last brought over. A changed `std_item.new` should reach the data folder, where the existing merge-on-start offers it and then removes it. I still need to check how `MainScreen` handles a `.new` file, and whether a test helper that builds the window against a folder already exists.

The tests should pin down the following:
- Each lock case: who gets asked, which box text appears, whether the lock is taken, and that a taken lock starts with this process's pid while one left alone is byte-for-byte unchanged.
- Folder resolution for `--data` relative to the current directory, for a portable copy, for an installed copy with `XDG_DATA_HOME` set, and without it, under a fake `HOME`. The environment and current directory must be restored afterwards.
- The first, repeated and newer-version starts of the catalogue, checking both the data folder and that the shipped files are unchanged.